Tests of the sales read cannot check the whole information message that names the blind moment before a register's clearing. That is the stretch between the last read of the counters and the clearing, when a sale may be cleared and never handed over. The tests can only drop this message. The Elzab and Posnet Mobile end-to-end tests need to confirm that the message is there once, carries two times of day, and ends with the full instruction to compare with the register's report.

The shared test header holds the opening of the clearing-window text, kClearingWindowStart. It also holds withoutClearingWindow, which filters the blind-moment message out of a list and requires that it appear exactly once. Nothing checks the message's full shape. The end-to-end tests now need exactly that. One has a sale rung up as Elzab closes its period, and one has it rung up as Posnet Mobile answers "$d". In both, the read's status is a clean "OK" and the only trace of the sale is this message. The times in it come from the real clock, so I cannot compare against one literal string.

I am adding expectBlindMoment. It requires the message to start with "I|", then the window opening, then the "sprzedaż zarejestrowana w kasie między " part. After that come two 12-character times joined by " a ", and the rest must equal a new constant, kClearingWindowEnd. A small isTimeOfDay checks the "12:34:56.789" form by its separators and digits. The prefix check is an ASSERT, so a wrong opening stops before the substr calls run on a message that may be too short. The time check is an EXPECT that prints the message on failure. If the message ends before the start of the closing text, substr throws std::out_of_range instead of the final equality failing cleanly. I check only the form of the times, not their values or order. The handover unit test that pins exact times does that on its own.